Saving a stereo recording without alignment pushes blocks through the engine one at a time, so the second channel never gets a thread of its own and the save gains nothing from a free core. Unaligned saves should process blocks in batches, and the output and engine state must stay identical to the one-at-a-time path.

Today RunBlockContract does everything in one step. It reads up to kBlockBytes from the source straight into engine.InputBlockData(), and if DcOffsetCorrection is on and something was read, it applies RemoveDcOffset there. Then it shifts history and processes the block. To batch blocks for ProcessBlocks, the export driver has to read and DC-correct each block into its own slot in a batch buffer without touching the engine's history. So I am splitting the read and correction into ReadInputBlock, which takes the destination pointer and returns bytesRead. RunBlockContract calls it with InputBlockData(), so the aligned path behaves as before. Copying the read logic into the driver instead would let the clamp with std::min and the condition `bytesRead > 0` drift apart between the two paths.

RemoveDcOffset always runs over the full kBlockBytes, even for a short final read. The driver seeds each slot from the previous block so the untouched tail matches what the engine buffer would have held. A test should check that batched stereo output and state hashes match block-by-block processing while options change between runs.